When a companion set-up file holds a length-unit factor that is zero, negative or not finite, the import is refused. But the error names no byte position, unlike every other damaged-file error, so the user cannot find the bad field. The dialog also picks which file to blame by checking whether the message text starts with a certain word, and the messages carry "set-up file:" or "raw-data file:" prefixes on top of the path. I want every refused companion read to report the reader's own message, with its byte offset, next to the right file's path.

Today `DecodeCompanionMeasurements` calls `ReadMHWSetup` and then `ConvertLocations`. `ConvertLocations` first walks the distinct load keys and refuses any `MeasSetup` whose `unitFactor` is not finite or not above zero. Only then does it rescale the locations. That refusal is built by hand as `ReadStatus::Damaged` with a message of its own. It never passes through the `ByteReader`, so it has no byte offset and no "in measurement set-up j" context. The other failures are prefixed with "set-up file: " or "raw-data file: ". `LoadPrevRawData` then runs `starts_with("raw-data")` on the message to choose between `rawDataPath` and `setupPath`. That ties the routing to the wording, and it puts a second file label in the message next to the path the dialog already shows.

The right place to check the factor is where it is read. `ReadMeasSetup` reads `ms->unitFactor` through `in.Double`, so it can call `in.Fail(ReadStatus::Damaged, ...)` right there. The offset and the set-up context then come from the reader, like every other layout check. I'll pass the `SetupLayout` into `ReadMeasSetup` and refuse only when `IsCompanion(layout)`. Project files convert nothing with this factor, so they should keep reading as before. The check needs `<cmath>` for `std::isfinite`. The `SetupLayout` comment should list positive length-unit factors among the companion rules, and the header comment on `DecodeCompanionMeasurements` should say the factor must be positive, without implying a separate refusal step.

Once the reader guarantees the factor, `ConvertLocations` no longer needs its first pass, its message out-parameter or its bool return. It becomes a void function that scales the locations of each distinct key and skips set-ups already at `unitFactor`. A zero factor can no longer reach it on the companion path.

For the file routing, I'd rather add a `bool inRawDataFile` to `CompanionDecode` than keep parsing text. The raw-data branch sets it, the set-up branch returns `Failure(setup)` unchanged, and `LoadPrevRawData` picks the path from the flag. The analysis decode leaves the flag false, which matches "set-up or analysis file". The struct comment should say the message is the reader's, with its offset. Dropping the prefixes means the message is just the reader's text. `ShowReadError` probably joins it to the path with ": ". I still need to check that it does, and that no other caller depended on the prefixes.

The refused-files test should get a case that zeroes the eight bytes of the first set-up's factor. It should expect "length-unit factor 0.000000 is not a positive number" and still see "(byte " in the popup. For every case, the test should check that the message names the right file, either `site.srd` or `site.sms` or the analysis path, followed by ": ". It should also keep checking that the project is left exactly as it was.